The highlight-travel envelope in gray matching widens the tolerance in places where no highlight moves. Three kinds of pixel feed it today. The first is a dark edge beside a highlight, which gets treated as if the highlight could slide over it. The second is template variation that is only noise or texture below the base tolerance, which still gets a travel measured for it. The third is slight variations, which count as measured sites. The widened tolerance can hide real defects such as a chip just past a highlight's end. Only highlights that stand clearly above their face should be allowed to travel.

The ShiftEnvelope constructor builds `raised` as the reference minus its opening, which is the top-hat. It builds `m_under` as the erosion of the reference, the darkest face within reach. The travel is `spread / slope` wherever `measured` is set, the slope is positive, and the range fits within `most` times the slope. `Add` samples each lit template on a ring around every point and keeps the maximum in `p.hi`. `Widen` then raises `spread` by `p.hi - p.raised`. Nothing limits any of this to real highlights. A pixel on the dark side of an edge has a low `raised`, yet its `m_under` is still valid, so a template's highlight spilling over it counts as travel. Also, any positive slope with a tiny range produces a travel, so noise on a textured face gets measured as motion.

I want the envelope to know how far a highlight must stand above its face. I will pass that as a new constructor argument, `least`, in grey levels. The caller in GrayMatch::Train gives it `m_tolBase`, the same threshold that already defines sites through `raised > m_tolBase`. With it I make two changes. First, travel is measured only where the range exceeds `least`, instead of only requiring `ps > 0`. Since the existing check `pr <= most * ps` has to hold as well, a zero slope still gives no travel. Second, pixels with `raised <= least` are marked off as faces a highlight cannot land on.

For the marking I could keep a separate mask and interpolate it beside every ring sample. The cheaper choice is to set `m_under` to HUGE_VALF on those pixels. The values `Add` samples probably come from the lit template minus `m_under`. If so, any bilinear read that touches an off pixel becomes hugely negative, or NaN where a zero weight multiplies an infinity. One test, `v > -kOff`, throws out both cases, because NaN fails the comparison. I set kOff to 1e6 so it sits far above any real grey difference.

The edge case is a point whose every ring read lands off. Its `p.hi` keeps whatever starting value it had. `Widen` must skip it rather than widen by a nonsense amount, so I skip points with `p.hi < -kOff`. I still need to confirm that the initializer of `p.hi` falls below that bound. In WidenWhereVarying, `measured` should become `varies` alone, and sites should dilate from `varies` only. That way slight variations no longer seed travel. The header comment and the constructor doc need to describe `least`.

In graySlightHighlightsEnd, the good frames must stay clean, and the chips on the wall past the highlight's end and on the floor below it must still be found. The row where the frames push the highlight 0.6 px out onto the plate relied on travel over the dark side, which these rules now refuse. So I drop that row and its `frameOut` column, and every frame is drawn at the fixed -0.5.